Code sometimes needs to react when the clipboard's content changes, for example to update whether a paste is possible, whoever made the change. The clipboard service has no way to be told of changes. It should offer a change notification that lasts as long as a given object lives, and the test clipboard must behave the same so that such reactions can be tested.

The clipboard service interface offers setText, text, setMimeData and mimeData, but nothing to observe changes. I'm adding a pure virtual watch(context, changed) that calls back on every content change for as long as the context lives. In the Qt implementation this is a connect to QClipboard::dataChanged with the context as receiver, so Qt drops the connection when the context is destroyed. The test clipboard only counts writes in setText and setMimeData, so it has to do this itself. I'm routing both writes through one private changed() that bumps writes and calls the watchers.

Each watcher holds a QPointer to its context, so one whose context has died is skipped without a disconnect step. I loop over a copy of the watcher list, because a callback could register another watcher or write to the clipboard again. Dead entries are never removed, which is fine for a test double. Tests should check that both write paths notify, that a destroyed context stops its callbacks, and that writes still counts each write.